When WHERE-style join conditions live in both a nested bracketed group and the top level, the printed WHERE clause puts the nested group's conditions first. Reading the SQL back and adding a criterion then reorders the conditions. The WHERE links should print in the order they were made, whichever group holds them, so the text round-trips unchanged.

Today GetWhereJoinConditions recurses into nested groups first and only then appends this group's own lpWhere links that have an expression. The output order therefore follows the group structure, not the order in which the links came. When text is loaded, a criterion over two sources inside a bracketed outer join comes back as a link of the nested group. It then prints ahead of a top-level link such as c2.id = a.x that came before it, so the SQL does not reproduce. I'll split gathering into a private const CollectWhereLinks, which walks the same tree and keeps the same filter. GetWhereJoinConditions will then sort what it gathers by creation order before adding clones to the AND node.

That needs a creation serial on TnvLink. The constructor can take it from a static atomic counter, and Serial() exposes it; the header declaration still needs adding. I'll use std::stable_sort, so links with equal serials keep the tree-walk order. The header comment has to say creation order instead of nested groups first. A test should load the bracketed FULL JOIN inside a RIGHT JOIN with a comma source, add a criterion, and check the printed SQL. It should check that reloading gives the same text. It should also confirm the reloaded criterion really is the nested group's link, listed first in Links().